The benchmarks for the open-invoice dialog and for creating an invoice still drive the whole main window. They fetch a window from ProgramSDaty() and call numbering, insert and display methods on it, and they pass a window and its dataset into the dialog. Invoice numbering and insertion no longer live on the main window, the dialog's header has moved, and the zero-padding helper now takes a named mode rather than a bare integer. The benchmarks should measure the same work against the current code, without building a window.

Today both benchmarks get a THlavni from ProgramSDaty(). The list benchmark builds TOtevrit with the window as parent and its ADODataSet_Funkce dataset. The creation benchmark asks the window for the last number of the year and pads the next sequence number with DoplnNulami(…, 4, 2). It then checks and inserts through the window, opens the new invoice with ZobrazFakturu, and closes it untimed with ZobrazFakturu(-1, false). The year queries, the duplicate check, the insert and the last-id lookup now sit in KnihaFaktur, on a connection rather than the window. DoplnNulami takes a Doplneni enum, where mode 2 is Doplneni::Pred. The dialog header lives under windows/.

The fixture should stop returning a window. I'll use ProgramSDaty::instance(), which exposes the connection (spojeni), the invoice book (faktury) and the open invoice (otevrena). Constructing the dialog with a null parent and the connection keeps the measurement on reading the year and filling the list, with no main-window construction in the timed loop. In the creation loop, loading the new invoice becomes otevrena.nacti(PosledniIdFaktury()). I fold it into the same failure check as the duplicate test and the insert, so a failed load also skips with the error and breaks. Closing through otevrena.zavri() stays outside the timing, as the old close did. Padding with Doplneni::Pred produces the same leading zeros as mode 2. The stale app/db/DataSet.h include goes.

ProgramSDaty itself still needs checking to make sure it has instance(), spojeni, faktury and otevrena with these types. For verification, the list benchmark should still read the row count of ListView1. The creation loop must produce a fresh "BM2026" number each iteration. If the open fails it must report "invoice not created" rather than time garbage.